The configuration window only picks up changes made by other clients when it is told to explicitly. It should notice them on its own, while the window is active, and refresh the list. The refresh must keep the selection and filter, and it must never happen in the middle of one of the window's own commands, such as a dialog that is still open.

Today frmConfig has followChanges, which rereads the list and keeps the selection by name and the filter. Something outside the window has to call it, though. If another client edits the configurations, this window shows a stale list until that happens. I want a followIfChanged that compares against a mark taken earlier. It also needs a watchOtherClients that takes that mark and, where a server is in use, asks it to notify this window. For the local-file case I will add lookWhileActive, a QTimer that reads a file's change counter every second, but only while the window is active, so an idle window does no work.

The hard part is reentrancy. The buttons and File menu actions open dialogs, and their event loops would let the timer fire and rebuild the list while a command is still working on it. So I will route those slots through command(), which wraps each member slot in runCommand. runCommand sets mRunningCommand for the duration, probably with QScopedValueRollback, and then checks for changes right after the command finishes. Probably I need QPointer as well, in case the window goes away during the dialog. Exit can stay a direct connection. Tests should pin down three things: a change by another client shows up while the window is active, selection and filter survive the refresh, and nothing refreshes while a command's dialog is open, with the refresh arriving after it closes.